When I reorder groups in the Events view or the Contacts view, the new order does not reliably survive a restart. This happens when I switch to the Today view before closing the program, which is usually where I leave it. The group I picked also stops being the current one. Whatever view the program ends on, the groups file for events and for contacts should hold the order and current group I left in each view's group tree, and no events should be lost. It matters because people close the program from Today far more often than from the view they edited.

My suspicion about the save path is that when the program ends on a view other than Events, the events save probably writes the group array as it was loaded rather than the order in the Events view's group tree. The same looks likely for Contacts. The unit-level fixes belong with the save code. The companion tests drive the models directly: they swap items, rename, select, and call runGroupCommand with kCmdMoveUp, then check the files after SaveAll-style calls for each current view. Those tests cover the logic. They do not cover a user moving a group with the real mouse and keyboard, switching views through the real buttons, and ending the process with a signal.

So I want one end-to-end test in this file that runs the real program under a virtual display and drives it with xdotool. It skips if either tool is missing, as the other tests here do. I seed the events file with three groups (Work, Home, Club) and two events in Work and Club, dated thirty days ahead. I seed the contacts file with two groups (Friends, Family). The program then starts on kEventsView.

To move a group the way a user would, I click inside the group tree below its rows. That gives the tree focus without selecting some other row. I force window focus with windowfocus --sync, press Down the right number of times, and press the Menu key. Before opening the menu I count the program's windows, and I wait for more to appear so the test does not type into nothing if the menu is slow. I grab a screenshot of the open menu. "Move up" is the second entry from the end, just before "Move down", so Up, Up, Return picks it. Two downs in Events should land on Club, and one down in Contacts on Family.

Switching views is the fragile part. The main buttons are 90 pixels wide, so I click the centre of the button for a given view index at a fixed height. Then I grab the screen repeatedly, up to 300 times, until the mean brightness differs from the before-shot by at least 1, and I assert that it did. This avoids a fixed sleep, and it fails with the name of the shot if the view never changed. The screenshots go to SCREENSHOT_DIR so a failure can be inspected.

The program has to end on the Today view, which is the case that loses data. I send SIGTERM and require a clean exit within 30 seconds, so the shutdown save must also run on a signal and not only on a window close. Then I read both files back.

The assertions should pin the order and which group is current, so I compare name lists with a star on the current group. Events should read Work, Club*, Home, and contacts Family*, Friends, because moving a group leaves it selected. I also check that both events are still there. A save that rewrites groups while its event rows are handed to the Today list must not drop any of them, which is the same concern as SaveAllOnAnotherViewNeverDropsAnEvent.